There is no way to have the signature file refreshed on its own. Users who want an up-to-date signature must remember to run Update Signature File themselves, or set up a timer or cron job by hand. The Commands menu should offer a checkable option to update the signature every hour, with the check mark reflecting the real state of the systemd user timer. Where systemd's user manager is missing, the user should be told so and be given the crontab line to use instead. A failure to turn the schedule on or off should be reported along with the command output.

Today the frame's Commands menu ends with Update Signature File and Open Signature File. Both act only when clicked. Nothing in the frame knows or shows whether anything outside it refreshes the signature on a timer. LoadOptions restores the auto-check item from the stored options, but there is no setting for a recurring signature update. I want a check item under its own separator, bound to an ID_SCHEDULE menu handler in the event table, that turns the hourly update on or off.

The real state lives in systemd, not in our config. So the check mark should come from asking it, not from a saved flag that can drift, for example when the user disables the timer with systemctl. HourlySchedule::Query gives ON, OFF or UNAVAILABLE. Running that query means starting an external program and waiting on it, which takes a moment. For that reason LoadOptions should defer it with CallAfter so the window appears first, and then set the check through a small ShowSchedule helper. The helper takes the state as an int so the header need not include the schedule header. I can note in the declaration that it is a HourlySchedule::State.

In OnSchedule, by the time the handler runs, wxWidgets has already flipped the check item, so event.IsChecked() is what the user asked for. I query again before acting rather than trusting the start-up state. If the answer is UNAVAILABLE, I reset the mark with ShowSchedule, which unchecks it. I then use the Messenger to explain that the systemd user manager is missing, and include HourlySchedule::GetCrontabLine() so the user can paste it into crontab -e. If HourlySchedule::Set fails, I re-query and show the true state rather than assuming it stayed as it was, and report an error that includes the command output. On success I set the mark to match the request and write a status-bar line.

One problem sits in the shared launcher. When systemctl is not installed, wxExecute logs an error dialog of its own before returning -1. I want to treat that -1 as the "unavailable" answer, not as an error. So WindowLauncher::Run needs a wxLogNull for the duration of the call. Its comment should say why, since silencing logs is otherwise surprising.

Tests should pin down a few things through a fake launcher. A missing systemctl has to give UNAVAILABLE with no log popup and the check left cleared. A failed Set has to leave the mark matching a fresh query, with the output in the message. A successful toggle has to leave the mark equal to the request. Whether HourlySchedule's own parsing of systemctl output is already covered still needs a look.